A chart's series item keeps a bare pointer to its window's time synchroniser. If the window destroys that synchroniser before its items, the item is left pointing at freed memory and crashes on its next layout. The item should outlive the synchroniser gracefully.

SeriesItem holds m_synchronizer as a raw TSynchronyzer pointer, and only forward-declares the class in its header. The synchroniser belongs to the window, and teardown order between the window's members and the chart items isn't guaranteed. So something like updateLocation() can run against a dead object. Since TSynchronyzer is presumably a QObject, I'll make the member a QPointer. It nulls itself on destruction, so the item can notice and behave as if it has no synchroniser. I'm not copying the pointer or adding a destroyed-signal hookup by hand. QPointer needs the full type, so the header includes tsynchronyzer.h instead of the forward declaration. The synchronizer() accessor returns .data() and still hands back a raw pointer.

Every use of m_synchronizer in the .cpp still needs a look to make sure each one handles null. updateLocation() and unitsPerBar() matter most. The test builds an item on its own synchroniser, deletes the synchroniser, and calls updateLocation(). It then checks that unitsPerBar() falls back to 1 and that deleting the item is clean.